In the lists, a historical municipality that has the same name as a current municipality, or as another historical one, looks exactly like it. Searching "BIEL" today gives "Biel|Biel", and the user cannot tell today's Biel from the historical one (the same happens with Beranuy and Used). Historical municipalities with a shared name should carry a visible marker, such as "Biel -- municipio histórico".

The conversion should also refuse any output where two municipalities would still show the same list name, or where any list name is longer than the catalogue allows.

Right now `readHistorical` builds each historical unit with `display` set to its dictionary name and nothing more. `readNomenclator` is the only reader that tells shared names apart. When a name is used more than once, it appends " -- " and the name of the owning municipality, and only there does it check `unit.display.size()` against `kDisplayWidth`. So a historical Biel and the current Biel come out with the same list name, and nothing checks a historical display name's length at all.

In `readHistorical` I will append " -- municipio histórico" when the historical unit's dictionary name matches any entry in `current` or any other entry in `all`. I exclude the unit itself by comparing addresses. The suffix is written in UTF-8 source, so I pass it through `cp1252::fromUtf8`. Its `.value()` is safe to take because the text is fixed. I prefer this wording to the entity style of naming a parent municipality. What sets a historical municipality apart is that it no longer exists, and that one phrase works whatever happened to it. I only add the marker when the name is shared, so a unique historical name stays as it is.

Adding a suffix can push a name past the width, so the width check must not live only in `readNomenclator`. I will move it into the field-contents loop in `main`, where every unit is checked. The message keeps the same wording and reports the size in bytes of the cp1252 string. In the same loop, for `kMunicipality` units, I will record each display name and report a second one that matches an earlier one, pointing to the first one's file and line. This guards against cases the suffix cannot fix. For example, two historical municipalities with the same name would probably both get the same marked name and collide with each other. I would rather the conversion refuse than quietly write indistinguishable entries.

The catalogue test should check that no two kind-2 rows share NOMBREMOST. It also needs to drop those extra counter keys before the existing totals comparison. The search for "BIEL" should now list "Biel" and then "Biel -- municipio histórico". In the conversion test, the listing changes so that 20008 carries the marked display name. Its census figures move from 20007 to 20008 to match the new order of codes. A malformed-input case should pin down the new duplicate message, "el nombre para las listas … es también el del municipio de", with its file and line.